When a file has lost its cross-reference table and the place it gives for that table lands on an object header inside another object (for example "5 0 obj" within "15 0 obj"), QPDF reads whatever object stands there and keeps it under that number. The stamped output then uses a different content stream or font than viewers show. Such files should be refused, with the message naming the object and the cross-reference table. A file whose pointer lands exactly on the listed object's own header is a plain repair and should still be stamped without a warning.

The refusal cases in `partsQpdfGivesUpOn_data` already cover a page QPDF read where the lost table was said to be, meaning an object of another number that QPDF marks as a page. That check only works when the misread object is a page. The same misreading can swap in a content stream or a font, which QPDF keeps in place of the object the rebuilt table lists, while readers take each object from its own place. So I am generalising the check to any object.

My plan is to use the "xref not found" warnings QPDF gives and their file positions. At each position I parse an object header the way the library reads one: skip blanks and NULs, read two numbers, then "obj" followed by a blank or a delimiter. Then I look that object up in `getXRefTable()`. If the table lists it as an uncompressed object whose own header begins at the same spot, nothing was substituted and the warning is left alone. Refusing on every such warning would reject honest repairs, so I don't. Ids below 1 and generations above 65535 don't count as headers. Near the end of the file a 64-byte read can fail, so I fall back to a shorter read.

For the tests I build one file whose objects 6 to 14 are fillers, with object 13 being "42" and object 15 a second text stream. With the pointer aimed two bytes past the newline before "15 0 obj", the run must refuse, mention "object 5 0" and "cross-reference table", and write nothing. Aimed one byte past the newline before "13 0 obj", it must stamp with no warnings. The comment above the data function also needs updating to describe the new case.